The tone check in this listening test is flaky. It measures frequency and level from a single quarter-second window one second after onset. If a concealed (lost and filled-in) chunk lands in that window, the reading bends and the test fails even though playback is fine. The check should tolerate one such chunk and still catch a real pitch or level error.

Right now the fixture finds the onset, sets `from` to one second past it, and asserts there are at least two seconds of signal before the midpoint of the capture. It then calls `testsupport::strongestNear` once, with a `kRate / 4` window at `from`, and checks that result against the expected Hz (within 1.5%) and level (within 1.5 dB). One concealed chunk inside that window is enough to skew both numbers. The existing assertion already guarantees room up to `from + 2 * kRate`, so I can take three windows at `from`, `from + kRate` and `from + 2 * kRate` without reading past what is already checked.

I take the median of the three, sorting by `hz` and using the middle entry, so one bent window is outvoted. Averaging would still let the outlier pull the result. The level check uses that same median entry's `rms`, which seems fine, since a concealed chunk probably disturbs pitch and level together. Sorting needs `<algorithm>`. The test should still fail when the tone is wrong in all three windows.